Stored articles are still made under a staging name inside each group's directory, so a crash mid-copy leaves a stray half-file there for someone to clean up. The posting's temporary file is also reopened by path for every received chunk, for the header read, and again for every target group. Worse, if the temporary file cannot be created when a posting starts but can be later, only the tail of the article gets recorded. I want articles that never leave partial files behind, the posting read through one open file, and an all-or-nothing outcome when the temporary file fails.

Today StoreInGroup opens a staging file from StagingPath in the group's directory and writes the prefix to it. It then opens tempPath by name, copies it across with read, runs fstat and closes. PublishArticle gives the staged file its number, and the staging name is unlinked afterwards. That keeps readers from ever seeing a cut-short numbered article. But if the process dies between open and unlink, a staging file stays in the group directory. StoreArticle separately calls ReadHeaderBlock(tempPath), which opens the file once more. On the receiving side, ReceiveBody calls MakeTempFileName whenever the path is empty, and that function closes the descriptor it gets. Every chunk then goes through AppendToFile by path. So if creation fails on the first chunk and succeeds on a later one, the file holds only part of the article, and m_bTempWriteFailed never notices.

On Linux the clean answer is to open the group directory with O_TMPFILE. The file then has no name while it is being written, and linkat through /proc/self/fd/N gives it a number once it is whole. If the copy fails, closing the descriptor discards it, so there is nothing to unlink and nothing a crash can strand. I'll link into the first free number from group.lastNumber + 1 onward, stepping past EEXIST, and stop at INT32_MAX. I keep the staging path as a fallback, because O_TMPFILE and /proc are not everywhere. When linkat fails for any reason other than EEXIST, I clear a file-level flag so later stores go straight to staging, and the current article falls through to staging as well. An open that fails with O_TMPFILE just falls through for that store without clearing the flag, which costs one extra open per store.

To read the posting once and share it, the descriptor has to travel. CreateTempFile now keeps the mkostemp descriptor open (O_CLOEXEC). ReceiveBody writes chunks with WriteAll, which moves into the shared temp-file helpers. ReceiveBody also records m_bTempCreateFailed, so creation is not retried partway through an article. It hands the descriptor to PostArticle and resets both flags. The destructor closes a descriptor that is still open. StoreArticleFrom takes tempFd and reads the header with a new ReadHeaderBlockFrom. StoreArticle stays as a wrapper that opens the path itself, so existing callers keep working. PostArticle's new parameter needs following through to make sure it calls StoreArticleFrom and closes the descriptor on every path.

Because one descriptor is read by the header parser and then by every target group, all of it uses pread from offset 0 rather than read. A file-position approach would leave each later reader starting where the previous one stopped, after the header read and then at end of file. CopyArticle takes the descriptor and rejects in < 0, which covers a posting whose temporary file never existed. The temporary file is still removed by path in StoreArticleFrom, as before.

Edge cases: errno has to be checked right after PublishUnnamed, before close can overwrite it. If the numbers run out at INT32_MAX, the flag stays set and the code falls to the staging path with that number. The lastNumber == INT32_MAX guard stays in front. A copy failure on the unnamed path returns false straight away, and the group stays as it was.

Tests should pin down several things. After storing into several groups, each directory holds only numbered files, and each file is exactly the prefix plus the posting. An existing file at the next number is skipped rather than overwritten. With unnamed files forced off, the staging route still produces the same result and leaves no staging name behind. A posting whose temporary file could not be created at the start is treated as having no groups, even if later chunks arrive normally.